On the offscreen test platform, a modal form that the test's responder leaves open keeps ShowModal waiting forever, so the run hangs instead of failing. Such a form should end with mrCancel after a time limit and be reported as an unanswered request that fails the test, just like other unanswered dialogs.

Today ShowModal loops until the form has a modal result, the application terminates or the form dies. Offscreen nobody can answer, so a responder hook that returns without closing the form leaves the loop spinning. I want a single-shot QTimer started in ShowModal when ui::Offscreen() holds. When it fires it looks the form up again by its handle, because the form may already be gone. If the form is still modal with mrNone, it reports through a new ui::ReportUnanswered, which forwards to the existing Unanswered path so the test main fails the test, and then sets mrCancel. The timeout lives beside the responder with a setter so a test can shorten it. I keep the timer in a unique_ptr that ShowModal owns, not in anything the form owns.

Objects can be freed from inside a handler, and a timer freed in its own timeout slot must not be deleted under Qt. So I widen the deferred-free graveyard from QWidget to QObject and add ReleaseObject. ReleaseWidget still hides the widget when a handler is running and then defers to ReleaseObject. The test shortens the limit to 50 ms, runs ShowModal with a TScriptResponder that does nothing, and checks for mrCancel and the exact text "ShowModal left open: Palette".